When the XPROD update task hits a database error, it decides who is at fault by reading the error text. So a failure the engine reports with no code, or a statement an administrator cancels, is blamed on the document, and the file goes to "XMLNaoLidos". A stop the user asks for while a statement waits on a lock is treated as a lost database. The task's own non-database errors can be misread by their wording. The decision should rest on the engine's own error data. Cancelled statements and failures with no code should leave the file for the next run. A stop during database work should end the run as stopped.

Today, when a statement fails in this file, the message string goes to the local `ClassificaFalhaBanco`. It pulls Firebird status codes out of the text with `ErroFirebirdDe`. When there are none, it searches the text for "lock time-out", "deadlock" and the like. Anything it cannot place becomes `TFalhaBanco::Documento`. The catch in `ProcessaLeitura` runs every `Exception` through this, database or not. `FalhaDoBanco` then classifies the same string a second time, without the connection. Commit and `ExecutaDML` failures are rethrown as plain `Exception(GetMensagemErro())`. A `BuscaNotaEntrada` error rolls back and goes straight to `FalhaDoBanco`, with no conflict retry.

The root cause is that the error's structure is thrown away before it is classified. The connection already keeps a structured error (`GetErroBanco`), so I want classification on `TdmConexao`, working from that error. The MON$TRANSACTIONS check that tells a still-open rival transaction from a committed one belongs there too. It has to save and restore the connection's error around the look-up, so the caller still sees the statement's failure. I could keep parsing text and add more patterns, but that is what misfires now. Moving the ibase codes out of this file also lets it drop `ibase.h` and `driver_firebird.h`. The lock-wait default goes to `TempoLock()` on the connection, so other callers get the same bound.

In the catch, only an `EDatabaseError` is classified through the connection, using `DetalheBanco(e)`. Anything else is the document's own fault. Database failures now come out as `m_conexao.LancaErro()`, so the codes travel with the exception. `BuscaNotaEntrada`'s error is thrown inside the try. That way it gets the same rollback, the same conflict retries up to `kTentativasConflito`, and the same classification as the update. If `IniciaTransacao` fails, `FalhaDoBanco` gets the class computed from `GetErroBanco()`.

Two new outcomes need their own handling. `Cancelado`, a statement killed from outside, keeps the file and logs that the command was cancelled. `Desconhecida`, an error with no code, keeps the file when the database still answers the probe, and writes the description into the log line. Only an answer of `Documento` from a responsive database sends the file to "XMLNaoLidos". Anything else falls through to the lost or refusing-database path as before. `FalhaDoBanco` therefore takes the class as a parameter and stops reclassifying the text, so the header declaration changes. The enum moves out of the header into `falha_banco.h`, with a forward declaration left behind.

A stop requested during a long wait probably surfaces as a database error on a cut connection. So `FalhaDoBanco` first asks `Interrompe`. If it returns a reason, the file is kept, the reason goes into `m_paradaNoBanco`, and the probe is skipped. `ProcessaXMLs` clears that member at the start of each run, before the loop. After counting the file, it checks the member before `m_bancoPerdido`, sets `r.interrupcao`, logs that the remaining XMLs stay in the folder, and breaks. Otherwise the run would report a lost database instead of a stop.

The tests need a rival transaction that holds the rows on its own thread and watches the monitoring tables from a second connection until a condition holds. It should then commit or roll back, within a bound so a broken run cannot hang. That helper should be shared rather than inlined per test. With it I want to pin down five cases. A conflict redoes the file. A row still held when the lock wait ends keeps the file as "em uso". A cancelled statement keeps the file and names the cancellation. A stop during the wait ends the run as interrupted, not as a lost database. A genuine document error still lands in "XMLNaoLidos".